The sources do not follow one consistent layout. Some short functions and switch cases sit on one line, some long conditions run past the line width the rest of the code uses, others wrap early, and include order is not sorted. Every edit therefore risks unrelated formatting noise, and an automatic format check cannot pass on the current tree. The simulator and headless-platform sources should be brought into line with the project's formatter settings, with no change in behaviour, so future reviews show only real changes.

The simulator file mixes styles. `BoxWord` puts each `case` label and its `return` on one line, except where `ConfirmYesNo` falls through into `ConfirmOkCancel`. The three `SimSession` forwarding methods, `Start`, `Run` and `app`, are written as one-line bodies. A few statements are longer than the wrap width the rest of the code keeps to: the `answer` command check in the command dispatcher, the bounds-checked `DrawSquare` call after `RoomGrid.SetCell`, and the loop in `RunSimulator` that trims trailing spaces and tabs. The headless platform code has the opposite problem. Some of its calls and signatures wrap well before the width limit, and `base/bmp.h` comes after the other `base/` includes, so the block is not sorted.

I will treat the formatter as the single source of truth rather than hand-fixing a few lines. Function bodies and case bodies go on their own lines, and statements over the limit are wrapped. Early-wrapped argument lists are refilled, and includes are sorted. Hand-editing would just drift again. I keep the existing constructs and only change their layout. The comma-expression returns like `return pf_.QueueAnswer(rest == "yes"), true;` stay as they are. The unbraced `if` and `while` bodies stay a single statement, only moved to the next line. The fall-through from `ConfirmYesNo` to `ConfirmOkCancel` still ends in the same `return "confirm"`. Comments such as the note above `ColourFor` are not reflowed.

The risk is near zero, but a few things need care. Wrapping an unbraced `if` or `while` must not pull a following statement into its body. Reordering includes must not break a header that relied on coming after another. `base/bmp.h` moving ahead of `base/safefile.h` and `base/tiles.h` probably does not matter, but it should still build cleanly. The rest of the project probably needs the same pass so the check covers the whole tree. Whatever formatter configuration produces this style should be committed with the source so everyone gets the same output.

For testing, no behaviour changes, so the existing simulator scripts and captures should give byte-identical output before and after. A format check run over these files should report no differences. That check is what stops the layout from drifting again.